The main window is hard to use with a screen reader. The four arrow buttons that add or remove longitudinal and transverse rods show only an icon. They have no visible text, no tooltip and no accessible name, so sighted users must guess what they do and assistive technology announces just "button". The dimension editors placed on the preview (length, width, spacings, overhangs, diameters) also have no accessible names. They cannot be told apart. Each arrow button should say in Polish what it does, both in its tooltip and to a screen reader. Each preview editor should carry its own distinct Polish name that includes the unit.

Today the arrow buttons button_horizontal_up, button_horizontal_down, button_veritical_left and button_veritical_right are icon-only push buttons. Each one changes spinBoxHorizontalRods or spinBoxVeriticalRods by one. The existing arrowsAtTwoRods test already drives them through the act() helper, so they work. The problem is that nothing says what they are for. The line editors laid over the preview are reached in the test by place through editor() and editorPlaces. As far as a screen reader can tell, they have no names either, so ten fields read out the same way.

The fix is to give each button a tooltip and an accessible name with the same Polish wording: "Dodaj pręt wzdłużny", "Usuń pręt wzdłużny", "Usuń pręt poprzeczny" and "Dodaj pręt poprzeczny". Up and right add, down and left remove. The button text stays empty, so the icon look does not change. I could add visible text instead, but that would change the layout and the graphics scene. A tooltip plus an accessible name is the usual way to handle icon buttons. The editors get names like "Długość siatki [mm]" and "Wypust prętów wzdłużnych z lewej [mm]". The names say which side and which bar family, because otherwise the two overhangs per direction would share a name.

Where the strings are set still needs a look. The buttons probably come from a .ui form, where toolTip and accessibleName can be set directly. The preview editors are probably created in code, perhaps as widgets inside a QGraphicsProxyWidget, so setAccessibleName belongs wherever each one is built and tied to its place key. I have to keep the mapping from place to name correct, since swapping left and right would be easy to miss.

The tests should check what a screen reader actually gets, not only the widget property. For each button I look up the QAccessibleInterface and check that its role is Button and its Name text equals the wording. I also check the tooltip and that widget->text() is empty. The name has to be honest, so the test then clicks the button and checks the spin box moved by the stated amount. Before that it sets the spin box to 5 through act(). That keeps it away from two rods, where arrowsAtTwoRods shows removal behaves differently and brings up a box. After the click I wait with QTRY_VERIFY until no modal widget is active, in case one appears.

For the editors, a data-driven test covers all ten places. It checks the EditableText role and the exact name through the accessible interface. It also gathers the accessibleName of every editor in editorPlaces into a set and checks that the set has as many entries as there are places, which pins uniqueness. This runs on every row, which is redundant but cheap.

The test file needs the QAccessible include, and the new slots are declared with their _data partners. One edge case is that queryAccessibleInterface might return null on a platform without an accessibility bridge. The test verifies it is non-null before using it, so a failure shows up clearly and does not crash.